Help context numbers are scattered as bare integers across the dialog sources. Each dialog file defines its own local constants, and some reuse the same names with different values, for example a directory-rule help ID of 54 in the user limit page and 11 in the group dialog. The help-key test repeats the raw numbers too. I want one named, shared set of help contexts so that dialogs and tests refer to the same thing and the numbers cannot drift apart.

Today the user limit page builds its base CUserPage with kHelpContext, a constant it must get from elsewhere. The IP and folder rule editors get kHelpIPRule and kHelpDirRule, which are 55 and 54 and sit in an anonymous namespace. The group setup dialog declares identically named constants with different values, 12 and 11. The account page and the group dialog each define kHelpIcon as 98. So the same spelling means different help topics depending on the file, and the F1 test hard-codes 10, 11, 12, 13, 14, 40, 45, 47 and more. Renumbering a topic means hunting through every file. I'll gather the IDs into a single header, guibase/HelpContexts.h, under a help namespace. The names will say whose context they are: kUserIPRule versus kGroupIPRule, and kUserFolderRule versus kGroupFolderRule.

Local variables called help in HelpContextScope have to be renamed to scope so they don't shadow the namespace. The etc and account pages switch the same way. Where kHelpContext was defined still needs a look, in case it becomes unused. The values must keep their present numbers, or the help file links break. The HelpKey test should check every dialog against the named constants, so any mismatch between a dialog and its expected page shows up.